The feeding and mix posting writers each carry their own copy of the same bookkeeping for posting a document over animals. Each holds the animals read and written back a batch at a time and the new lines waiting to go in, and each has its own finish step. Each also writes back and counts each posted animal the same way, and keeps its own document number, transaction number and count. The copies can drift apart, and every new writer of this kind would need a third copy. I want that shared handling written once, and both writers should keep behaving as they do now.

Right now FeedingWriter owns a PostedAnimals m_animals, a HeldLines m_added, the document and transaction numbers, and m_count. After each animal it puts it back and bumps the count, and its finish() flushes the held lines and then the animals. MixWriter does nearly the same. The one difference is that its held lines live in a member called m_lines, whereas FeedingWriter's m_lines is the raw FLT10 Table& it uses for reading. The accessors count(), documentNumber() and trNumber() are identical in both.

I'll pull this into a base class, AnimalsBatchWriter, and have both writers inherit from it publicly. Its constructor takes the animals table, the lines table and the plans, and it owns m_animals, m_added, the two numbers and the count. It provides finish() and the three accessors publicly, plus a protected posted(position, a) that puts the animal and counts it. I'm using a base class rather than a member helper object because the callers, presumably postDocumentOverAnimals, call finish(), count(), documentNumber() and trNumber() directly on the writer. Inheriting keeps those calls unchanged. The constructor is templated on Plan because each posting defines its own Plan type.

In FeedingWriter the base is built from the FLA01 and FLT10 tables. The writer keeps its own Table& m_lines because campChangeLines and other reads still use it. The duplicated members and methods go away, and the animal path now ends with return posted(position, a). In MixWriter, line additions now go to the base's m_added. Its own m_lines member disappears, so nothing there refers to it anymore.

Two behaviours need to hold. finish() must still flush lines before animals. A failed put must still return without counting the animal. Tests should post a feeding and a mix and check three things. The count matches the animals posted. The document and transaction numbers come back as before. Lines and animals written across batch boundaries all land once the writer finishes.